The error texts that the journal and record-file layer hands up to the user cannot be translated. They are built as fixed English strings, and some are built as a prefix with the file path glued on afterwards, so a translator could neither find them nor put the path where their language needs it. Every message here should be something the translation tools pick up as one whole sentence, with the path, record numbers and sizes as placeholders. With no translation loaded, the messages should read as they do now.

Right now every failure in the journal code builds its text with QStringLiteral. That covers journalMatches explaining why a journal does not fit its file, rollBackJournal reporting a failed restore, and JournalWriter::write and retire reporting trouble creating, writing, syncing or removing the journal. Some of these are complete templates, such as "Could not write the journal %1" passed to failed(), or the inode and size explanations filled with chained arg calls. Others are bare prefixes. openFailureText gets "Could not create the journal" with the path as a separate argument, and in RecordFile, fail() joins a prefix and path_ with "%1 %2". lupdate will not extract any of these, and the prefix style fixes the path at the end of the sentence.

The free functions here have no QObject to call tr() on. I do not want to repeat a QCoreApplication::translate context string at dozens of call sites. So I am adding a small file_messages.h that gives a single FileMessages translation context. Every message in the journal writer, the group journal recovery, RecordFile and RecordBatch goes through FileMessages::tr. Strings that recur across files, like "Could not write the journal %1" and "Could not sync the folder of %1", then share one translation. The differs() phrases in journalMatches are fragments that fit into a larger sentence, but they are still user-visible, so they go through tr as well.

The prefix call sites have to become full templates. openFailureText now receives "Could not create the journal %1" and "Could not open %1". It probably has to fill the path with arg rather than append it, and I still need to check and adjust its body in the same step. Otherwise the path shows up twice, or a literal %1 is left in the text. RecordFile::fail becomes what.arg(path_), so every caller must pass a string whose last open placeholder is the path. That is why "Could not read record %1 of" becomes "Could not read record %1 of %2", and the range form gains %3.

Argument order is the edge case to watch. QString::arg fills the lowest-numbered remaining placeholder. In readWindow the record numbers go in first and fail() fills the path last, which is correct, and a path containing a percent sign is never substituted into again. The same holds in RecordBatch::apply, where the record number goes in before fail() adds the path. Call sites that already call arg(path_) before errnoText, like the "Could not remove the journal %1" message in retire or the "Could not create the journal %1" message where the journal folder cannot be made, keep their order. Some messages in this file pass a %1 template to failed() rather than calling arg first. For those I should confirm that failed() fills in path_ itself.

While I am touching these sites, a few lines grow too long. Those get rewrapped, such as the ::fstat and syncDirOf checks and the "if (error)" blocks, which split across lines. The logic does not change: the same conditions fail, with the same return values.

Tests should check that, without a translator installed, each message still names the file in the expected place. That matters most for the openFailureText and RecordFile::fail paths whose construction changed. The record-range message should read "records N to M of path" with the right numbers. The journalMatches explanations should still carry the inode and size values in order. It is also worth running lupdate over the sources, to confirm the strings land under one context with no leftover bare prefixes.